Asking whether a list of elements' bounding rectangle touches a given rectangle currently means building every element's outline, which is slow for large selections or boards. Often an element's own points and sizes already tell enough: that its outline is empty, or roughly where its rectangle's sides lie. Answer such questions without building outlines when that is certain, and give exactly the same results as before.

Today the only way to learn where an element's outline rectangle lies is TObjekt::GetOutlineRect, which builds the full outline. ListRect does this for every element in a list, even when a caller only wants to know whether the union touches some rectangle. I want a declaration in this header next to the other outline geometry that says, from the element alone, whether the rectangle is certainly empty, certainly non-empty with each side pinned between an outer and an inner bound, or unknown. The header only needs a forward declaration of TObjekt. Inner comes from points the outline surely reaches, outer from discs it stays within, outer widened and inner narrowed by a margin for rounding through 16.16 fixed point and a float. Because of that margin, inner may be inside out, and the comments must say so. Huge coordinates fall back to unknown.

A list-touch routine can then return early: true once the union of inner bounds touches the rectangle; when every outline is empty, whether the empty rectangle touches it; false when no element is unknown and the outer union misses it; otherwise fall back to ListRect. A test should pin the contract with varied elements, far from the origin too, and under different pad-growth, spoke and thermal settings: Empty means an empty rectangle, and Known means every side lies within its bounds.